Opening a table costs more than it should, and the small path helpers add to that cost. Joining a directory and a file name, and swapping a file's extension, are asked for every table that is opened. Each call copies the path several times into temporary strings before building the result. These helpers should do less work per call. The paths they return must stay exactly the same as they are today.

Today `join` normalizes the directory into a copy, adds a slash when the directory is not empty and does not end in one, normalizes the name into a second copy, and concatenates the two. `withExtension` takes the base as a `substr`, copies `ext` so it can lower-case it, and returns the sum of the two. That is several allocations for one small string. I will build each result once in a single reserved buffer. In `join` I append the directory, add a slash unless it already ends in '/' or '\\', append the name, and then turn every backslash into a slash. This depends on `normalize` doing nothing more than swapping backslashes. The open path in the table code now skips `normalize` for paths without a backslash, which suggests that is all it does, but I still need to check it. In `withExtension` I keep only the base length, append that much of `path`, and lower-case each character of `ext` as it goes in when the old extension is in lower case.

The edge cases are a directory that ends in a backslash, an empty directory, and a dot that sits in a directory name rather than the file name. Tests should compare results for mixed separators, trailing '/' and '\\', and an empty directory. They should also cover extensions in lower case, upper case, and missing.